The trend, histogram and correlation pages each keep their own copy of the same small routines. These are resizing the shell window when the page activates, docking or hiding the side drawer, stepping a pop-up up or down, and collecting the local paths from a file drop. The copies should be shared so the pages cannot drift apart.

Today each of view_trend, view_histogram and view_correlation repeats the same code. Each picks the window as _main_window or else _view->window() and resizes it only if it is not the view itself. The trend and histogram pages dock drawer_selection on the right of a QMainWindow when it is not already parented there. Each steps popbtn_specItem with the guards i <= 0 for up and i < 0 || i + 1 >= count() for down, then calls its update. Each turns drop URLs into QFile::encodeName paths, keeping only local files. The correlation page does the sigma pop-up the same way. The page namespace header already gathers shared page helpers such as fileMonitor and categoryPopover, so these belong there too.

The step helpers need to return whether the index moved, so that callers run OnSpecItemSelection or UpdateDispSetting_update only on a real change. That keeps today's early return. Drop paths come back as a std::vector<std::string>, which needs <string>, <vector> and a QMimeData forward declaration. The window-size argument is passed in, so each page keeps its own size. Tests should pin down that nothing moves and false is returned at either end or at index -1. They should also check that a resize is skipped when the window is the view itself, and that non-local URLs are dropped.